While a transfer runs, the only place that shows its progress, such as "1 running", is the task panel on the FTP chat page. On the Normal page the user cannot tell that anything is happening. The main window's status bar should show the same task summary, and clicking it should bring up the task boxes.

The main frame header currently holds a TaskPanel pointer and exposes it through taskPanel(). The panel's TaskStatusLine builds its text by joining status_.displayText() with the transfer counts. To stop a status-bar widget from copying that formatting, I move the join into TaskStatus::summary(countsText) and have describe() call it. I'm adding a small TaskSummaryButton, a QToolButton fed by the task status and transfer counts, and putting it into the status bar as a permanent widget. Its clicked signal switches the view to MainView::FtpChat, where the task panel lives. The header gains a forward declaration, a member initialised to nullptr, and a taskSummary() accessor so tests can reach the button.

When the counts text is empty, the summary must be the bare display text, with no empty parentheses. The journey test should check three things. While a download runs, the button text contains "1 running". The view starts on Normal. A click switches it to FtpChat and leaves the task panel visible.